On Windows, the console interrupt handler runs on its own thread, alongside the run's writes. If Ctrl-C or Ctrl-Break arrives while the run is closing its output, the run can see a write or close fail, because the handler has already closed the descriptor. It may then report a write failure instead of letting the interrupt end the process. That report is wrong and depends on timing. The interrupt test stops the program only once, so this race seldom shows. The test should be able to interrupt the program many times in a row so the race can be caught.

The test program takes exactly PROGRAM and an event name (ctrl-c or ctrl-break), then calls interrupted_run once and returns its result. A race between the handler thread and the run's closing of its output needs many tries to show up. So I am letting the program take an optional third argument, RUNS, read with std::atoi, which is why cstdlib is now included. It defaults to 1, so the existing CMake invocation keeps its meaning. An argument that parses below 1 leads to the usage message and failed, the same path as a bad event name. The usage text and the header comment also need to mention RUNS.

The loop runs interrupted_run up to RUNS times and stops early as soon as a run does not return passed. That covers both a failure and the skip status 77 from wine, which cannot send Ctrl-Break, so a skip is not retried. On failure it prints which run of how many failed, because a rare race is only useful to report if the count is visible. The image file is created once and deleted after the loop.

The fix itself belongs in the library. The handler sets an interrupting flag as soon as it starts. After flushing and closing the output, convert_files calls yield_to_interrupt before deciding whether the run ends as WriteFailed. On Windows that function sleeps for as long as the flag is set, so the handler can end the process. On POSIX the function is empty, because handlers already run on the interrupted thread. The test should check that no run out of many ends with a reported write failure.